The shortage tests' fake request operations no longer fit the request-operations interface. It now also has to report the current request and its approval, and refresh, reopen, move and focus the request list. The fixture should build again and keep recording call order, so the shortage tab stays testable.

Today FakeRequests in the shortage fixture implements only the older RequestOperations set: the two datasets, prov_utv, ToolButton3Click, MemTableEh_zaAfterScroll, reopenLines, locateRequest and showRequestTab. Each one apart from the two datasets appends its name to calls. The interface is widening because the request tab now owns its toolbar commands, and those commands ask the tab for the current request's КодЗаявки and approval mark. So the fake has to declare currentRequestCode, currentRequestApproved, ToolButton_Ref_spClick, reopenRequestList, moveRequestList and focusRequestList, or the fixture will not compile. The header also forward-declares TTek_polz. Harness now hands a signed-in user to the tab's setUpForUser instead of a global setter, so I'll include session/unit1.h so fixture users get the full type.

I'm keeping the fake thin. The code read comes from the list's КодЗаявки through the existing currentCode. Approval comes from ЗаявкаУтвЦехом. moveRequestList simply runs the callback. Every action records its name, matching the existing style. The ordered-calls comment still describes the old sequence and needs a look once the tab's new flows run. Tests should pin the recorded order for those flows.